In the student enrolment screen, while inserting a row, leaving the discipline field rebuilds the section list and throws away the section the user already picked. It always jumps to the first section. If the new discipline also offers the section the user chose, that choice should stay selected. Otherwise the first section should be used, so users don't have to pick it again.

Right now `fieldLeft` calls `fillSections` with an empty `chosen` when HST_DISC is left in Insert state. `fillSections` then selects `list.first()` if the list isn't empty. So every time the discipline changes, the section resets. I want to pass the current text of HST_TURMA as `chosen` instead. That text has to be read before `fillSections` repopulates the combo. It is, because it is evaluated as the call argument.

Passing `chosen` alone isn't enough, though. The old expression only fell back to the first entry when `chosen` was empty. A non-empty `chosen` that the new discipline doesn't offer would give `findText` a result of -1 and leave the combo blank. So I look up `chosen` first. If it isn't found, I use index 0, or -1 when the list is empty. That also covers an empty `chosen`. Other callers of `fillSections` probably pass a real section when editing, and I should check they still behave the same.

A test should check three cases: a kept section that the new discipline also offers, a section missing from the new list that falls back to the first, and an empty list that leaves no selection.